Building a blank record for a long list of keys, and giving every existing record an empty value for each newly committed field, both slow down badly as the number of keys grows. Each key is searched for and put in place one at a time, shifting the rest of the record each time. Large projects with many fields and records feel this on load and commit. The results must stay exactly the same: the same key order and values, and each column keeping its place even when a key repeats. A copy that shares its keys must be left untouched, and later sets must still work.

Today the BlankValues constructor calls values.Set(key, {}) for every key. It then does a second pass that calls find for each key to record its place. Each Set searches the sorted record and shifts everything after the insertion point. Building a blank for n keys is therefore quadratic, and the finds add another search per key. The commit of new fields does the same thing per record: one Set per field per record. Both costs grow with the product of keys and existing entries, not with their sum.

What I want is a single bulk operation on RecordValues. It takes a list of keys that are already sorted and distinct, plus one value, and merges them with the record's existing keys in one linear walk. Existing keys that fall before, between or after the new ones are copied across. A new key that matches an existing one keeps that key's text but drops its old value. A key not found is held as new text, and a flag notes that the key list changed. The value is held once up front and then held again once for each additional key, so there is exactly one hold per slot. All of this happens under the shared-texts mutex, as the per-key path would take it anyway. An empty key list returns early, so nothing is held that would never be dropped.

Two subtleties come from the storage layout. First, the key list can be shared between copies. If anything is added and the holder count is above one, I detach: I decrement the holders and hold every kept key once more for the new list, then allocate a fresh Keys. An unshared list can simply have its numbers replaced. Second, the value block stores numbers at a fixed width. The new value's number may need more room than anything currently held, so I take the width from the widest of the merged numbers and write a fresh block with the header's capacity and width. Capacity then equals size, so a later Set still has to grow the block correctly.

For BlankValues I sort once with each key kept beside its column, then drop duplicates while assigning places. A repeated key shares its place, and that fills places directly without any finds. Identifiers made in one millisecond share a long common beginning, so plain string compares would rescan that prefix every time. I compute the common beginning and pack the next eight bytes into a big-endian 64-bit number, padding with zeros past the end. Unequal numbers order the same way the bytes do, because unsigned bytes compare as char_traits<char> compares. When the numbers tie, as with "x" against "x\0" or long keys, I fall back to the full key compare.

The commit path should collect the new field ids, sort and deduplicate them, and call the bulk operation on each record. It should skip all of that when there are no records.

Tests should compare the bulk operation against repeated Set. The cases are an empty start, keys before, between, on and after the held ones, a shared copy that must keep its listing, a Set made afterwards, and a value whose number is wider than those held. For the blank, the test should use keys with a long common beginning that differ in length, in a zero byte, in a byte above 127 and by duplication. It should check the resulting order against std::sort and check every column's place.